When a folder is dropped with subfolders scanned, the walk always drops dot-names and keeps everything else at every depth. Users can't exclude names by pattern, limit how deep the walk goes, or choose to keep hidden names. Column and tree listings also need each found entry's stat details and listing position. Without these, the walker can't produce shaped listings.

Today the directory walker header exposes only the found file and directory name lists, the helper-thread count and a progress sink. The walk itself passes over dot-names unconditionally and records names only. The drop processor now builds a shape with include patterns, columns and a tree mode, so the walker has to take rules from outside: exclude patterns (an excluded directory is not entered), a maximum depth, whether hidden names stay, whether entries carry stats, and whether listing places matter. Rather than adding a separate setter for each of these, I hold a single WalkRules value, set through setWalkRules, and hand it on to the run.

The details go in parallel vectors, FoundFileDetails and FoundDirDetails, with the same ordering as their NameLists. They stay empty when the rules don't ask for details. That keeps plain walks as cheap as they are now, and the consumer can test size equality to tell which case it has. A test should check that exclude, depth and hidden behave like a reference recursion. It should also check that, when details are asked for, the detail vectors line up with the names, and that they stay empty otherwise.